When a file or folder is wiped and removed, its extended attributes are left untouched. Their values can hold user data, such as tags, metadata or whole blobs, and they stay on the disk after removal. Before a file or folder goes, each attribute's value should be overwritten so that the new bytes actually reach the medium. Then the attribute should be removed. Access control lists should only be removed. Anything that could not be replaced or removed should be reported per item in the log with the system's reason, and the job should carry a warning.

Right now, with a non-negative rename_count, the writer's finish truncates the file to 0, closes it, renames it rename_count times and removes it. Folders are renamed through rename_folder. Neither path looks at extended attributes. On ext4 a large value lives in an attribute block of its own, and removing the file just frees that block with the old bytes still in it. A value stored in the inode stays in the inode table. So after a wipe the old values can still sit on the disk.

My plan is to give the writer a scrub_attributes(fd, left) that runs on the open descriptor before removal. Per name it reads the length, fills a buffer of that same length with bytes from the writer's generator, and replaces the value. I keep the length the same because the comment in the new function says a value in its own block is then rewritten in place rather than moved to a new block. After that it fsyncs and asks platform::settle_journal to checkpoint. If the new contents are only in the journal when the block is freed, the block keeps the old bytes. The checkpoint needs administrator rights, so this is best effort. When settling fails, unless the reason is -ENODEV (no journal), and the file still holds blocks beyond its size, each replaced name is recorded with replaced set to true. Names starting with "system." only get removed, since they can't take arbitrary bytes. If listing the attributes fails with -EOPNOTSUPP, nothing is recorded. Any other listing failure gives one entry with an empty name. ENODATA during replacement or removal means the attribute is already gone and is skipped.

Results go into a per-writer attributes_left_ vector, cleared in reset() and exposed through attributes_left(). The per-file result used by the multi-file finish needs the same field. In the engine, wipe_file and settle_batch pass these entries to a new report_attributes, which logs one warning per entry and sets warn_attributes_kept. rename_folder scrubs the walk's own descriptor from dir_fd. It treats -ENOENT and -ESTALE as nothing to report, and records any other negative value as a listing failure. final_state probably needs a look for how the new warning affects the outcome.

Tests on an ext4 loop image should check that an attribute in an external block no longer shows its old bytes after the wipe, including with another block size. That is why the fixture's block becomes a member and can be reformatted. They should also check that ACLs are removed, not filled with bytes, and that folders are scrubbed too.